The load-sample tests are spread over more cases than the behaviour needs. A missing selection, a cancelled dialog and a failed import each get their own test, although all three say the same thing: the instrument stays as it was. There is also a separate test for the wording of the import-failure message. The suite should state each behaviour once, in fewer and denser cases, so it is quicker to read and cheaper to maintain.

Right now LoadSampleTest has three tests that share one outcome. WithoutAValidSelectionNoDialogOpens calls loadSampleCommand with selections -1, 1 and 8 and expects false and no dialog. CancellingTheDialogChangesNothing uses selection 0 and expects one dialog, no errors and an untouched instrument. AFailedImportKeepsTheInstrumentAndIsReportedOnce writes a truncated WAV into a ScratchFolder. Each of them ends by saying the instrument survives, so I can fold them into one test, NoSelectionACancelOrAFailedImportKeepsTheInstrument, that runs the steps in order on the same fixture.

The order matters because the dialog counter carries over from step to step. The invalid selections must leave dialogs.dialogs at 0. The cancelled call then raises it to exactly 1, with errors still empty and expectUntouched() holding. After that the failed import runs, and its checks on errors and the instrument stay as they are. A comment marks the second call as the cancel, because the merged body no longer has a test name to say so. The invalid-selection loop becomes a one-liner.

I also drop the standalone ImportFailureMessage test. It called showImportFailures with 0, 1 and 3 and checked the two messages. Before I remove it, I need to confirm that the failed-import step, or another test, still pins the single-file message and that nothing is reported for zero. The plural wording probably needs a look too, so that the text does not lose all coverage. The related command and dialog tests elsewhere are being tightened in the same way.